In the main window, the message list's keys (Enter to open, Delete to delete, F5 to check mail, Ctrl+Enter for properties) work only while the list has the focus, and the menus don't show them. Screen-reader users don't hear them either. Every command's key should sit on its menu item, appear in the menus and be announced. A key should run its command only when the item is enabled, just as a click does, and it should work consistently wherever the keyboard is in the window.

Today the message-list file owns the keyboard. An eventFilter on FUi->MailView catches KeyPress and hands the key to MailViewKeyDown. That function masks the modifiers down to Shift, Control and Alt and maps Enter, Delete, F5 and Ctrl+Enter to FileOpenItem, FileDeleteItem, MailCheckItem and FilePropertiesItem. Before each one it calls FileMenuClick or MailMenuClick to refresh the enabling, then ClickItem, which triggers the named action only if it exists and is enabled. So the keys stay hidden from the menus and accessibility, and they exist only while the list has focus.

I want the keys set as shortcuts on the QActions themselves, the way the source and properties windows now get them through SetItemKeys. That way a disabled item blocks its key natively. Refreshing the enabling inside a handler won't work for a plain shortcut, though, because Qt checks isEnabled before the action fires. So enabling has to be kept current every time it can change, which is UpdateCommandItems. Selection matters too. An empty selection with a current row would disable Open, so after a fill SelectCurrentRow selects the current row, or the first one. Shift+F10 and the Menu key also need a context menu shown at the current row. Keeping the filter and adding shortcut text would only duplicate the mechanism. Putting all of this in one place, SetupKeys in its own file, lets this file drop ClickItem, MailViewKeyDown, the eventFilter override, the QKeyEvent include and the "list's own keys" line from its header comment. The header declarations go as well.

Tests should check that each key triggers its item only when that item is enabled. They should also check that Ctrl+Enter opens properties and not the message, and that after a refill a row is selected so Enter opens it.